radial-kinematics can print pins at one angle, a sweep, a per-cylinder summary or an SVG plot, but it cannot show the engine's shaking force. I want its harmonic orders as a table (text or CSV, with a chosen number of orders) and an SVG polar diagram, so balance can be judged.

Today the options header carries a ToolMode with four values (single_angle, sweep, summary, plot), a TableFormat, and a plot_path used only by --plot. The shaking-force outputs need two more modes: a table of harmonic orders and a polar SVG. I add balance and balance_plot to the enum and extend the comment above it. I reuse plot_path for the second SVG rather than adding another path field, since the two plot modes are mutually exclusive. ToolOptions also gains an orders count that defaults to 6, meaning orders 1 through orders.

The parser needs to accept --balance, --orders and --balance-plot. The mode-exclusion list grows to five flags. --format now applies to --summary and --balance. --orders is refused unless --balance is given, and a value outside 1..50 is rejected. The fuzz check should require orders to stay in that range. The usage test should list the three new flags. The code that computes and prints the balance output still needs writing elsewhere.